The main window's chart side does almost nothing yet. The filter edits, track bars and static list name edit do not respond. Recorded files cannot be drawn, filtered or unfiltered, and the window offers no statistics, frequency estimate or text export with progress. In the measure properties dialog, the service checkbox does nothing. I want this area to work like the rest of the window: drawing recordings and text files, and validating and storing filter settings. Checking "service" should re-show the file with its service lines. Loading stored settings at start-up must not set off redraws.

Today TForm1 exposes the mapped data table, the static view flag and the Records switch, and privately has applyFixedChartLimit and refreshRecordedFiles, but it holds no state for recordings or charts. The header includes nothing from main/charts. In TForm6, CheckBox1Click is an empty body. The chart building blocks, meaning the filters, slot handling, frequency estimate, recording window and series statistics, probably already exist as separate units. The gap is that the main window never uses them and holds no state for them.

I plan to give TForm1 members that own that state: chartFilters_, curves_, fileWindow_, statistics_, frequency_, and chartHeader_ for the header the last drawing read. I will also add private handlers for drawing a recording, parsing a slot's filter, showing filter errors and exporting with progress. I am not building a separate chart controller, because the handlers need the form's widgets, the options window and the data table directly. The main risk is timing. FormCreate fills edits and track bars from stored values. If the handlers were wired in connectHandlers, those assignments would fire redraws and parsing before anything is mapped. So the handlers get their own connectChartHandlers, called after FormCreate. That seems cleaner than blocking signals around every stored value.

Several edge cases need care. When no table is mapped, dataTable() returns null, and every chart path must check it, as the existing comment demands. A "Bufor length." change can come from the user or from new bounds. boundsMoveBar_ marks the second case so it does not feed back into the window. Filter errors are shown differently when live than when a recording is viewed. I keep lastLiveFilterError_ so the same live error is not reported on every tick. Drawing a recording or text file has to leave live updating: the track bars get enabled, "Update.." comes up and Timer1 stops. Afterwards the Options diagram limit applies if "Active." is checked, and scaling applies otherwise.

Other files have to change too. TForm6 needs a way to show measure properties, fill in the name and description, and report the service checkbox. Its click should emit a signal that VastelWindows connects to TForm1::FileListBox2Change, so the file is re-read with service lines appended. In the export texts, kErrorCaption becomes kSaveErrorCaption, because the caption belongs to save failures only. I also add adoptDataTable so tests and tools can hand over a table as if START had mapped it.

A test should adopt a table and check three things. First, creating the window with stored filter values triggers no drawing or error. Second, a bad filter edit reports its error once while live. Third, drawing a recording stops the timer and enables the track bars. It should also confirm that ticking the service box in TForm6 causes the file list's change handler to run again, and that save failures still carry the "Error" caption.